The video player shows no picture when its window is displayed scaled inside a frame. This happens because the video draws in a native window of its own. The video should appear in the scaled frame like the rest of the window, and grabbing the view should still capture the current frame.

Right now the view holds a QVideoWidget as m_video. The player outputs to it through setVideoOutput, and videoSink() and currentFrame() borrow its sink. A QVideoWidget renders into its own native window, outside the parent's normal painting. When the whole device window is embedded in a frame through a graphics proxy and shown scaled, that native surface cannot be shown, so the picture is missing. The existing comment on currentFrame already notes that QWidget::grab misses the video for the same reason. Trying to tweak the video widget won't fix this. The fix is to paint frames myself inside ordinary widget painting.

I'll declare a nested private class Picture in the header. It owns a QVideoSink, keeps the latest frame, and paints it with aspect ratio kept on black. When there is no valid frame yet it fills the area with black. The player then uses setVideoSink with that sink. currentFrame no longer needs a null check, because the sink always exists. The header drops the QVideoWidget forward declaration, and the comment on currentFrame loses its caveat.

The test that found the picture through findChild<QVideoWidget*> has to look it up by an object name instead, so Picture gets one. That test should still show that a press on the picture brings the controls back.